When gallery texts, image links or link targets contain characters that XML 1.0 forbids, the generated configuration breaks and the player cannot read any of it. Examples are control characters, a lone surrogate, U+FFFE and U+FFFF. The same failure happens when a user-written anchor passes the current checks but is still not well-formed XML, for instance because it repeats an attribute or uses a namespace prefix nobody declared. Such characters should be dropped silently. Such anchors should be shown as plain escaped text instead of as links. The rest of the text, valid anchors and emoji (surrogate pairs) must come through unchanged.

Today makeXml escapes the text and lets through anchors that match the anchorStart pattern, copying them verbatim into the output. The pattern only checks shape. It looks for an "a" followed by name="value" pairs whose values contain no "<" or "&". It does not check that attribute names are unique, and it accepts colons in names, so something like x:y='1' gets through with an undeclared prefix. A single bad tag like that spoils the whole document. Separately, nothing filters characters. Escaping with toHtmlEscaped handles "&", "<" and quotes, but a \x01 or a lone 0xD800 goes into the XML raw. That also applies to the link and target that imageRecord writes as attributes.

For characters, I will sanitise the input before anything else. A small function walks the QString by UTF-16 unit. When it finds a high surrogate followed by a low surrogate, it keeps both. It keeps any other unit that is at least 0x20, is not a surrogate, and is not 0xFFFE or 0xFFFF, and it also keeps tab, LF and CR. Everything else is dropped. Filtering the source first, instead of filtering the output, means anchor detection and escaping both work on clean text. I will rename the parameter of makeXml to source and derive text from it, so the body below stays unchanged. imageRecord needs the same filter on link and target before escaping. 0x7f is allowed in XML 1.0, so it stays.

For anchors, I could tighten the regex against duplicates and prefixes, but that quickly turns into reimplementing an XML parser, and I would still miss a case. It is simpler and more reliable to ask QXmlStreamReader. I append "</a>" to the matched opening tag, read it to the end, and treat the anchor as well-formed if there is no error. The reader will reject a repeated attribute and an undeclared prefix. When a candidate fails, I search again one character past its start rather than past its end. That way a later valid anchor is still found, and the rejected one falls into the text that gets escaped. Keeping this in a helper that returns the next good match means the main loop only swaps one call.

The edge cases I need to handle are a high surrogate at the very end of the string, and a low surrogate with no high one before it. Both should be dropped, and the index bound in the pair check covers the first. A forbidden character inside an href value, such as \x0b, should disappear and leave a valid anchor rather than an escaped one, which is another reason to filter first. Characters the regex character classes accept but XML forbids must not be fed to the parser check, but since matches come from already-filtered text they are clean.

The tests should cover several cases. A mix of \x01, \x1f, \x0b inside an href, 0xFFFE, a lone 0xD800 and a tab should reduce to the expected paragraph, with the anchor intact and \x7f kept. A repeated href anchor should come out fully escaped. An undeclared-prefix anchor followed by a valid one should escape the first and pass the second. An emoji made of a surrogate pair should pass through unchanged.